When the converter writes a MOV file through the staged path (written while the take is read, never held in memory), that file is always renamed or copied into place by its own write step. The import script written alongside it cannot follow as a pair: if the script then fails, the MOV file has already changed on disk. The goal is to finish the staged MOV file and hold it, then put it and the import script in place together. Any refusal should come before either target is touched, whether the target is a regular file, a device, a FIFO or a pipe.

Today ClStagedOutputFile keeps two separate outputs: _beside, the target's own temporary file, and _scratch, a file in $TMPDIR or /tmp named after the program and process. It picks one when constructed, which is why it takes a programName. Its write step either renames the beside file or copies the scratch file into the target itself through _copyScratch. That puts the file in place at the end of the step, with no point where a caller can hold the finished file and decide later. So the caller cannot install the MOV file and the import script as a pair.

I plan to collapse both members into one KtOutputFile opened deferred. It covers both cases: a temporary file beside the target, or a scratch file in the temporary folder for targets written directly or in place. That removes _copyScratch and the programName argument, and the constructor becomes explicit with just the path. Alongside write I add writeHeld. It runs the same step but returns the finished, uninstalled file, or null on failure. The caller then puts it in place with ClInstallOutputFile, as with ClWriteOutputFileHeld. write probably becomes writeHeld followed by the install. In the run code, the MOV and import script are each checked with ClCheckOutputInstallable before either is installed. The error paragraph then says which companion was not kept, or that the MOV file was already replaced or written. Every construction site has to drop its programName argument.

Tests should pin down that a held file appears only once installed. A target that has turned into a folder after writing must be refused by the check with the rename message and the system's reason, and nothing may be left behind when the held file is dropped. discard must still leave the target untouched.